The test helper sources in the cvtest namespace do not follow the formatting style the rest of the tree uses. Short guarded statements such as an early throw, a continue, or assigning an exit code are split over two lines. Namespace-closing comments and trailing comments on struct members are preceded by two spaces. I would like these files brought into line with the house format so that running the formatter leaves them unchanged. Reviews then show real changes instead of whitespace churn. Behaviour must not change at all.

The child-process runner is formatted differently from what the formatter now wants. mergedEnvironment, runChild's fork failure check, the poll loop's two continue guards, and the WIFEXITED/WIFSIGNALED handling all put a single-statement if body on its own unbraced line. The closing comments for the anonymous namespace and cvtest use two spaces before the //. The configuration is probably set to allow short ifs on one line and to use a single space before trailing comments. That mismatch means any touch to these files drags in unrelated reformatting.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible. It also means the same pass covers the sibling helpers that share the style: the nm-based exportedSymbols, the DeviceRoot and FifoCapture code, and the header declaring ChildResult, whose member comments get realigned. I don't want to add braces or restructure anything, such as turning the poll retry into something else. Those are semantic-adjacent edits that don't belong in a whitespace-only pass. Every token stays the same, including the conditions and the thrown messages such as "fork", "mkfifo " and "cannot open FIFO ". Only line breaks and comment spacing move.

The main edge case is a joined line that exceeds the column limit. The nm error throw and the mkfifo throw are the longest, and the formatter decides whether they fit, so I'll trust its output there. Other files in the tree may still use the old layout and need a look with the same tool. No new test is required. The existing tests that spawn children and inspect exit codes, signals and FIFO contents should pass unchanged, and a format check over these files should come back clean.